When a script reads or sets the active document's text while the design view is showing, it misses recent design-view edits. A script edit is also lost or undone when switching back to the source view. Scripts should read current text, and their changes should stick.

Today activeText returns rt()->Text() directly. In design view (ViewMode 1) that text can lag behind edits made on the page, so a script builds its change on stale content. setActiveText calls SetText on the source but leaves the design view alone. The design view still shows the old page and still holds its pending edit of the old text. A later switch to the source view would probably bring that edit back over the script's text.

So on read, when ViewMode is 1, I call document->UpdateText() first, the same thing bringDesignTextUp does for menu commands. On write, after SetText, I ask the document's design side to show the source change. A new showSourceChange on DocumentDesignView reloads through the switch's ReloadAfterSave, so the page shows the new text and drops the stale edit. Source view needs neither step. A test should set text while design view shows, switch to source and confirm the script's text survives. It should also read text right after a design edit and find that edit in it.